A formula's full statistics count only its hits. Nothing says how many hits a blind guess would have made over the same rows, so a user cannot tell whether a formula beats luck or only looks good. When full statistics are requested with a chance comparison, the result should include a chance baseline for the same window, kill or keep mode, and weighting. That baseline must count only rows whose prediction could actually have come up, meaning a number inside the draw range. It must come out the same on the AVX-512 path and the portable path.

Today the AVX-512 `markLoop` loads 16 predicted numbers, compares them with the drawn numbers, and masks the result with the row's `valid` byte. It inverts with `_kandn_mask16` in kill mode and stores each 16-bit chunk into `bits`. The fused `mapLoop` does the same thing eight lanes at a time once it has rounded and range-checked the doubles, and it writes one byte of marks per eight rows. Those bits are all `finish` gets. It turns them into `scoreMarks` statistics, and nothing records which rows held a prediction that could have matched a draw at all.

A fair chance baseline needs that second fact. A row can be `valid` and still carry a number that can never be drawn: zero, a negative value, or something above `kNumbersPerDraw`. Such a row has no chance of a hit, and in kill mode it always counts as a mark. If I build the baseline from `valid` alone, every row is treated as a live guess and the comparison is skewed. So I want a second bitmap, laid out exactly like the marks (bit i for row i + 1), that is set when the row is valid and its number lies in 1..`kNumbersPerDraw`.

I will compute it in the same kernels instead of in a later pass over the numbers. The predicted numbers are already in registers there, with the valid mask in hand, so one extra compare and one extra store per chunk cost almost nothing. I do the range test as a single unsigned compare: subtract one, then check it is below the count with `_mm512_mask_cmplt_epu32_mask` or the 256-bit form. Zero and negatives wrap to huge unsigned values, INT32_MIN minus one wraps to INT32_MAX, and values above the count stay above it, so one compare covers both ends. Masking the compare with `predicted` or `inRange` keeps invalid rows at zero. The drawable bits do not depend on `kill`, because the kill/keep choice is passed to the baseline separately.

`markBatch` already takes five arguments, and adding a sixth pointer would grow it further. I will pass the `MarkTarget` itself, so the output pointer travels with `drawn`, `bits` and `kill`. That means the header declaration changes, the dispatcher in `mark` calls it with `marks`, and the portable `vectorMarks` gets a matching `drawableBits` output computed with the same unsigned trick, so both paths agree. The `mapLoop` overload that takes a `MarkTarget` pulls `marks->drawable` next to `bits`, and the `Marking::None` path passes a third nullptr.

In the evaluator, a buffer sized like `marks_` is needed. The target set up in `predictNumbers` should point into it at the same `b / 64` offset. `failed` has to zero it along with the marks so an error leaves no stale bits behind. `finish` then slices it over the same window as `bits_` and feeds both to the baseline, only when full statistics and the chance option are both requested. The write granularity matters: `markLoop` stores 16 bits at byte `i / 8`, and `mapLoop` stores one byte per eight lanes. These match how the marks are already written, so alignment within the `uint64_t` words should hold, but I will check that the batch offsets stay multiples of 64.

A test should feed both the AVX-512 and portable paths the numbers 0, 1, `kNumbersPerDraw`, `kNumbersPerDraw + 1`, a negative value and INT32_MIN, with some rows marked invalid. It should assert that the drawable bits are identical across the two paths, and identical between kill and keep mode. It should check that invalid rows never set a drawable bit, and that a failed evaluation leaves the drawable buffer all zero.